The functions that read sound and emitter arrays from a Lua table each carry their own copy of the same loop. Each one clears the output, rejects a non-table argument, walks indices 1..n, and skips entries that are not tables or fail to read. This duplication makes the two readers easy to let drift apart and tedious to extend to new element types. The readers should share one implementation, and their observable behaviour and signatures should stay exactly as they are.

Right now leerSonidos and leerEmisores have the same body apart from the element type and the per-element reader (leerSonido or leerEmisor). Each one takes the index as absolute, clears salida, returns false if the value isn't a table, gets the length with lua_objlen, and does lua_rawgeti for each index. It pushes the element only when the slot is a table and the reader succeeds, then pops, and returns true at the end. I want to move that loop into a file-local template, parameterised on T, that takes a plain function pointer bool(*)(lua_State*, int, T&). Both public functions then become one-line forwards. I'm using a function pointer rather than a generic callable parameter because the readers are already free functions with exactly that shape, and this keeps the template simple. Making it static keeps it out of the header and the exported surface.

The edge cases have to stay exactly the same. Salida is cleared even when the argument isn't a table. Non-table slots and slots that fail to read are dropped silently, not treated as an error. The stack is balanced after each iteration. leerPublico has a different signature with an error string, so I'm leaving it alone. Deduction should work for T, but if leerSonido or leerEmisor are overloaded, the pointer argument could become ambiguous; that's worth checking. Tests should cover a non-table argument (returns false, output empty), a mixed array with junk entries (only the valid ones kept, in order), and an unchanged stack top afterwards.